The calculator can find a state from pairs such as (p, t), (p, h), (p, s), (p, x) and (t, x), but not from enthalpy and entropy together. Users want an (h, s) mode with its own keyboard shortcut, like every other mode, that shows the same results as the other modes for the same state.

The keyboard test collects every QAction shortcut and every QShortcut on the form. It asserts there are 3 + 6 + 2 of them: export, quit and copy all results, then the modes, then ps and ts. It then checks that each one fires from the pressure input, the states table and the diagram. A new (h, s) mode adds one more mode shortcut, so the count in the middle becomes 7. The explanation text stays the same because it still names the groups correctly. The new mode probably gets its shortcut the same way as the other modes, which I still need to check. The existing loop then proves it works from all three places, so no new keyboard code is needed.

The harder part is correctness. The results test types a state's h and s to 17 significant digits and compares the result texts with (p, h), (p, s) and (p, x). It also checks the values against (p, t) and the ps saturation sheet to 1e-9. It covers superheated steam, wet steam at x = 0.5 and saturated steam.